The runner process test that feeds `-headless -game` bad paths (missing file, folder, device, pipe) copies every path string on each loop pass, and compilers warn about it. The test should build without that warning and still check exactly the same things.

In HeadlessWithoutAGameExitsWithOneAndSaysWhy, the loop over the four refused paths declares its variable as `const std::string game`. It iterates a braced list of std::string values, so each pass copy-constructs a string from an element that already exists. Recent GCC and Clang flag this pattern, probably through their range-loop construct warnings. If the tests build with warnings treated as errors, it would also break the build. The copy serves no purpose, because the body only reads `game`: it passes it to Start and streams it into the failure messages.

Binding by const reference removes the copy. The initializer_list's backing array lives until the full range-for statement ends, so the reference stays valid for the whole body. I considered switching the element type to a string view or a C string. That would mean reworking the mixed list of concatenated paths and whatever Start expects, which is more churn than the warning justifies. Behaviour does not change. Each path must still make the runner exit with 1 and print "Unable to find game!!", so the existing assertions already cover it. I'm also tidying a brittle hard-coded surface id in the surface test in the same pass.